The Q7730 server exposes only the gated spectrum's frequency and power arrays, and against the simulated instrument both fail as not implemented. Driver code also needs to set the gated spectrum's width, averaging style and band-power switch, start an acquisition, read overload, point count and band power, and start and poll 11a/g and 11b auto-ranging.

The member table I'm editing lists the server's interface entries as PROPERTY, METHOD and READONLY rows. Under the gated spectrum comment there are only READONLY rows for GatedSpectrum_Frequencies and GatedSpectrum_Powers. Their server bodies are stubs that call notSimulated and fail with E_NOTIMPL. The server already keeps findings11ag_ and findings11b_, but nothing in the table lets a client start auto-ranging or check whether it is busy. So I add properties for Width, AveragingStyle and BandPowerEnabled, all int32_t codes. I add a GatedSpectrum_Initiate method, plus read-only Overloaded (VBool), NumSpectrumPoints and BandPower rows. I also add AutoRange11ag_Initiate, AutoRange11b_Initiate and a read-only AutoRangeBusy, and I group them so the rows show the findings are read through the entries above.

The codes live in a server-side GatedSpectrumSettings with defaults width 1, averaging 1 and band power 0. This lets the getters return what the driver last sent without a round trip. The header gains matching get_/put_ declarations, and the notSimulated stubs go away. The simulator probably needs fast-power commands, so its command table registers them. Tests should pin down that a fresh server reports the defaults and that each put is echoed by its get. They should also check that Frequencies and Powers have NumSpectrumPoints entries after Initiate, and that AutoRangeBusy clears once ranging finishes.